The hold relay's feeders now write their MPEG-TS output to a pipe instead of sending it over loopback UDP to a transport socket. The platform UDP layer still carries machinery that only that old transport needed: a choice of receive-buffer sizing on the plain socket's bind calls, and a helper that reserves and holds a loopback port for a child process between runs. Nothing needs these any more. They should go, so the UDP interface shrinks back to plain binding and callers no longer see options that no path uses.

Today UdpSocket::bind takes a ReceiveBuffer argument. With ReceiveBuffer::Bursts it opens the socket, asks for the burst buffer through ask_for_burst_buffer, and if that request fails it throws the socket away and opens a fresh one with the system default before binding. UdpSocket::bind_loopback and the free bind_loopback for an asio socket just pass the choice along. The only caller that asked for Bursts was the relay's shared_transport, which the feeders used to send key-frame bursts to the transport sender. HeldLoopbackPort existed for feeder_output_port. It kept the port a feeder's ffmpeg sent from bound by the relay between runs, so the transport could stay connected to it. That relay code goes away with the move to pipes, so both features lose their only users.

I remove the parameter and the enum completely rather than keep ReceiveBuffer with a single value or leave the defaulted argument in place. A defaulted option that nobody passes still suggests the plain socket supports burst sizing, and the retry-on-failure path would sit there untested. bind goes back to one close-on-exec, non-blocking socket followed by ::bind, and its comment about ffmpeg not inheriting the descriptor still applies. HeldLoopbackPort, with its reserve, release and take_back, goes too, along with the optional include that only it needed. open_for_bursts for asio sockets stays, because it is a separate entry point that other receivers may still use. ask_for_burst_buffer probably still serves it, but I need to check that it is not left as an unused internal function that triggers a warning.

Callers need a sweep. Anything that still passes ReceiveBuffer to bind, bind_loopback or the asio bind_loopback will fail to compile, which is what I want. The relay translation unit drops its udp include in favour of the pipe header. Unit tests that covered HeldLoopbackPort, or the Bursts path of bind, have to be deleted rather than adapted.

For tests, I want to pin down that bind_loopback still gives a socket on 127.0.0.1 with a port the system picked, and that local_endpoint reports it. Binding to a port that is already taken should still come back as an error, not a socket. The asio bind_loopback overload should still hand over a usable, bound descriptor. On the relay side, the existing argument tests already fix the feeder tail to end in pipe:1 with 65 arguments. Those tests confirm that no UDP destination address is built any longer.